The flower bed draws its flower heads, leaves, clover and grass as alpha-tested cards: hexagons and quads cut from the flora atlas, with the clear parts discarded per pixel. Alpha testing costs fill and leaves ragged, aliased edges, and crossed grass cards look flat. I want the bed drawn fully opaque. Heads and leaves should sit on geometry that follows their painted silhouettes. Heads should keep their cone or cup shape. Grass should read as separate blades fanning out of each tuft. Results must stay deterministic from the seed, and the atlas should ship without an alpha channel.

Today `head_mesh` lathes a profile of centre, optional inner ring and rim into a six-sided fan. Heads with radius under 0.65 skip the inner ring. The fan is mapped planar onto the bloom's atlas cell. Leaves and clover leaves are plain `kit::quad` cards. `tuft_mesh` builds two crossed quads over a painted tuft of blades. Both flora records set the last material flag to true, which is the alpha test. `flora.png` is encoded from `paint_flora_atlas()` with its alpha channel.

Opaque drawing only works if the polygon edges coincide with the painted edges, so the shapes have to be read from the painting itself. The atlas already leaves the clear area transparent and bleeds outline colours outwards. That means I can trace each cell radially about its middle with `kit::radial_outline` and reduce the trace to a few corners with `kit::simplify_outline`. Bleeding also keeps filtering at the cut edges free of black. Each bloom gets its own corner budget through a new `outline_points` field in `Habit`. The leaves take fixed budgets: 5 for lance, 6 for broad, 9 for trefoil. The outlines go in function-local statics, and the atlas is painted once through a cached `flora()`, so `add_flower_bed` and the tracing share the same image.

The obvious alternative is to keep the lathe and raise its side count. That still yields a round disc that shows background wherever petals are notched. Instead I cut a flat card to the outline and then bend it. Each vertex's height is piecewise linear in its radius: from `centre_z` to `inner_z` inside `h.inner * half`, then out to `rim_z` at `half`. The normal tilts against the slope. Every head now gets the inner ring, so the small-head special case goes away. Grass cannot be handled this way, because the outline of a whole tuft would be a huge jagged polygon. So each blade becomes one triangle. Its texture is one band of a new opaque strip of greens, with a straw-coloured last band picked at 0.08 odds, echoing the old occasional seed head.

Edge cases. At r = 0 the outward direction is undefined, so I use a zero vector there and the normal stays straight up. The slope divides by `r_inner` and by `half - r_inner`, which assumes every habit has `inner` strictly between 0 and 1; I still need to check the habit table. The blade normal comes from the cross product of the side and the blade direction, and leaning tips never make that degenerate. Leaf normals keep being flipped upwards as before.

`tuft_mesh` now draws from the shared `rng` and drops its `turn` argument. In C++ the order in which function arguments are evaluated is unspecified. The callers currently pass several `rng.range` calls inline, so I pull those into named locals to keep the sequence of draws fixed. Other pieces have to change alongside this. The foliage painter must produce the blade strip in place of the tufts. The header comment must describe the opaque use. Both materials switch to false, and the atlas is written with `kit::encode_png_rgb`.

Tests should check several things. Each traced outline should probably have the requested number of corners and surround its cell middle. A head vertex at radius 0 should sit at `centre_z * radius`, and one at `half` at `rim_z * radius`. A tuft should hold 7 triangles for tall grass and 5 for short. Two builds from the same seed should produce identical records.